The directory-listing test `RegularFilesWithTheSuffixInAnyCase` cannot run on Windows builds, including runs under wine. It unconditionally creates symbolic links, which Windows allows only with a privilege and wine cannot make at all. It should pass there too and keep checking the case-insensitive suffix match.

The test fills a temporary directory with files whose suffixes vary in case, a directory named `d.mod`, and two symlinks: `link.mod` pointing at `a.mod`, and `dangling.mod` pointing at a missing file. It then expects `listFiles` to return exactly `B.MOD`, `a.mod` and `link.mod`. The `fs::create_symlink` calls fail on Windows without the symlink privilege and fail under wine entirely, so the test errors out before it ever checks the listing.

I'll build the expected vector up front with `B.MOD` and `a.mod`. Under `#ifndef _WIN32` I create both links and append `link.mod`, then compare `names` against that vector. This keeps the symlink coverage on POSIX, where the links work, and still checks on Windows that differently-cased suffixes match and that `c.mod.txt`, `mod` and the `d.mod` directory are skipped.

I could catch the failing link call at runtime or skip the whole test instead. That would either hide the differing expectation or throw away the case-matching check on Windows. The order `B.MOD`, `a.mod`, `link.mod` is already sorted, so after `std::sort` the comparison stays exact.